The test helper that waits for the main window to stand alone, passing over tooltips, copies the whole window-name check that the shared helper already has. The two can drift apart. The check should live in one place, so every wait agrees on what "alone" means.

Today MainWindowAloneButTooltips in this file counts the shown windows of type _NET_WM_WINDOW_TYPE_TOOLTIP. It then walks WindowNames() and skips unnamed windows, "Openbox", and up to that many windows named "vorantel". It returns true when exactly one named window is left and that window's name starts with kCaption. The shared MainWindowAlone runs the same loop except for the tooltip clause. Any later fix to one copy, such as another window-manager name, could easily miss the other.

So I give the shared helper a tooltip allowance, MainWindowAloneBeside(size_t tooltips), and keep MainWindowAlone as the call with zero. Callers of MainWindowAlone then behave as before. Here the local function only counts tooltips and passes the count through, keeping its own XServerView dependency out of the shared header. The skip `tooltips > 0 && tooltips--` still consumes one per matching window, so a tooltip beyond the count still makes the check fail. Tests should pin down both that case and zero tooltips.